When Redmine refuses a request, the user only sees a generic "request failed" message and never learns why. The server's stated reasons should appear in the message box, one per line, beneath the general text. They should be shown exactly as the server sent them, never interpreted as formatting.

Today MessageDialog puts the message into m_text, a QLabel with word wrap off and an ignored horizontal size policy, and does not set a text format. That leaves it on Qt's automatic detection, so a string that looks like rich text would be rendered as markup. So far the message has been our own fixed text. The API layer is now starting to collect the reasons from a 422 reply's error list (RefusalReasons), and those strings come from the server. Fixing the label to Qt::PlainText means angle brackets or entities in a reason show up literally. It also means newlines split the lines, which is what I want.

To build the text I add a static WithReasons(text, reasons) helper. It puts the text first, then each reason, joined with '\n'. With an empty list it returns the text unchanged, so callers can always use it. Keeping it here rather than at each caller gives one consistent layout. The header needs QStringList and a comment. The callers still need to pass the reasons in, probably starting with the edit flow in IssuePanel. A test should check the joined string, both with and without reasons, and check that the label's textFormat is PlainText.